The heard-sound tests describe the timing loosely, and their comments should explain why nearly every frame now sees a new position. The loop test's bound on waits at the end should also accept exactly two per loop, which is a legitimate case, instead of failing on it.

In PositionAndLevelAreThoseOfWhatIsHeardOnEveryFrame the comment only says that a frame lasts 16 or 17 ms and that a late period may hold the position. It does not say why the tolerance is needed. As I understand it, with 4,096-frame periods most frames saw the previous frame's position. Now each frame 16 or 17 ms apart should see a new one. The remaining tenth, in changes >= reads - 1 - reads / 10, covers frames that meet the cursor while it waits for a period that is due. I am keeping that bound and rewriting the comment to say this.

In ThePositionGoesBackOnlyWhenTheLoopIsHeard, loops stays at 5. I am rewording its comment to say what 2.5 s covers, less the first period: the end of the first pass and four loops of 400 ms. EXPECT_LT(waitsAtTheEnd, loops * 2) rejects a run with exactly two waits at the end of each loop. That case is probably legitimate, since the cursor can wait on a due period at both ends, so I am making the bound inclusive.